The slideshow's background jobs (preparing a change's pictures for each monitor, writing the wallpaper bitmap) are described by data types that live in the platform layer, even though only the slideshow builds and answers them. The platform layer should hold only what the system provides, not the show's own work items, and the slideshow code should not need platform headers or platform-qualified names for its own plain data. The jobs, their results and what wallpaper writing needs from the system should belong to the slideshow, with their behaviour unchanged. Naming should also be tidied so that the system-side picture interfaces read clearly.

Today the job runner file begins with a block of using-declarations that pull `MonitorJob`, `PreparationJob`, `PreparationResult`, `PreparedPicture`, `WallpaperJob` and `WallpaperResult` in from `platform`. `BoxFor` builds and returns a `platform::PictureBox`. `WriteWallpaperBitmap` and `RunWallpaperJob` take a `platform::WallpaperFiles&`. So the runners are the slideshow's code, but the things they consume and produce are declared in the platform layer. The header comment even says the runners carry out jobs defined under platform. That is backwards: these are the show's own work items.

I am moving the job identity, the picture box, the monitor and preparation jobs, the prepared picture, both results and the wallpaper files interface into the slideshow jobs header, in `orv::slideshow`. Once they live there, the using-declarations in this file are pointless and go away. `PictureBox` and `WallpaperFiles` lose their `platform::` prefix. Some things really are system-facing and keep their qualification: `platform::PictureSize`, `platform::Bitmap`, `platform::PictureSource`, `platform::MonitorArea` and `platform::ReplacingFile`. I considered keeping thin aliases in platform instead, but that leaves two homes for one concept. I would rather move the types cleanly.

While doing this I am renaming two things. The picture handle that `PictureSource::Open` returns is currently `platform::OpenPicture`, which reads like a verb, so it becomes `DrawablePicture`. The wallpaper files method `OpenPicture` becomes just `Open`, which matches the source's own `Open`. Each caller has to follow.

Other places also have to change. The win32 workers drop their include of the slideshow jobs header, and the `PictureFiles` override must return the renamed type. The workers probably also lose their platform-qualified lambdas. The fake picture source used by tests must return the new type too. The old platform header probably goes away, and anything still including it needs a look.

A test should pin down that behaviour is unchanged. A preparation answers every monitor in its order. It returns a picture named by its path, or an empty box when the file is unreadable. A wallpaper job reports the first target that took the bitmap, or nothing.